When a receive from the instrument stops or times out partway through a record, the received job is currently treated as unreadable. Everything before the break is lost, including the records that arrived whole. Instead, the program should keep every complete record before the break and show one warning. The warning should say at which line the cut record starts and how many records were kept. Damage followed by further records should still count as a failure.

A receive that ends mid-record leaves a last record that is incomplete. That can be a record with only its first line, a line cut inside its fields, or a fragment of a keyword. The parser probably rejects the whole text over that one broken record, so the user loses a job that was nearly all there. The job loader now has a way to load up to a break and report where the break is and how many records it kept. I want interpret_received to use that. It should return success with the complete records in the data and add a single job_cut_short message whose arguments are the line and the kept count. I would not loosen the general parse instead. A broken record with more records after it is real damage, not a cut-off receive, and it should still fail. If nothing complete comes before the break, nothing should load either.

The tests should cover both routes the received text can take. One is a record job with JOB and INST headers. The other is text without a job header that the table expects to end up as point data, still with the same single message. A separate test pins down the exact arguments. With three records where the third is cut, the message should carry "7" and "2": line 7 is where the cut record starts, and two records were kept. RecordList should hold two entries.